The spikes extension module can only show data that is already in memory. It offers no way to read recording files in the common event-camera formats: EVT 2.0, EVT 2.1, EVT 3.0, DAT and N-MNIST. A user with such a file has to write a decoder in Python, which is slow on large recordings. We want native decoding that works chunk by chunk, so files bigger than memory can be streamed. It should produce a structured array of x, y, t and p records. Separately, tests and callers should be able to get the frame page data that plot_frames builds without rendering and opening an HTML file.

Today plot_frames does everything in one function. It borrows the stack, checks whether ndim is 3, builds a dict with grid_frames, animation_frames and an empty raster list, then passes that dict to _render_spike_html and show_page. There is no way to inspect the dict without writing a temporary file and opening a browser. That makes the frame logic awkward to test and awkward to reuse. Event decoding does not exist at all in the module. The only event-related entry is _get_event_fields, which works on events already in memory.

For the frames, I split the dict building out of plot_frames into a frames_document function that takes a handle. plot_frames then renders that function's result, so its behaviour stays the same. A thin Args wrapper exposes it as _frames_document. The dimension check travels with it, so a stack with neither 3 nor 4 dimensions still raises ValueError.

For decoding, the real work belongs in a kernel header, kernels/evt.hpp, with no Python in it. This binding only marshals data. I would rather not open files in C++. Taking a buffer chunk and returning the number of bytes consumed lets Python handle file I/O and chunk sizes. The decoder may stop before a partial word at the end of a chunk; the caller then re-feeds the remainder. Formats like EVT 3.0 and EVT 2.x carry timestamp-high and base-address state across words. So the state has to persist between calls. I keep it in a caller-owned int64 numpy array that is updated in place, not in a Python object with hidden C++ state. That keeps the binding stateless and lets a reader reset or pickle the state trivially. The state is memcpy'd into a kern::evt::State and back, which means State has to be exactly kStateSlots int64 values laid out contiguously. That needs checking in the kernel header.

I validate before doing any work. The format must lie between kEvt2 and kNmnist, or ValueError is raised. The state's dtype string must be "<i8" and its item count must equal kStateSlots, or ValueError is raised. A non-buffer data argument fails in BufferView::require, which should raise TypeError. That is worth confirming. I release the GIL around the decode, because the kernel touches only raw bytes and a local vector.

The output is a packed byte vector of kRecordSize records. I build the record dtype once at module init and keep it in g_record, with fields x as <i2, y as <i2, t as <i8 and p as i1. It is heap-allocated and never destroyed, like the other globals, so no destructor runs after the interpreter is gone. This dtype has no padding, so its itemsize is 13. kRecordSize has to match that, or the memcpy into np.empty's buffer will be wrong. I skip the OutBuffer when n is zero, to avoid asking for a buffer on an empty array.

Tests should cover several things. Each format needs a small hand-built byte sequence decoded to known records. Splitting the same input at every byte offset across two calls, carrying the state and re-feeding the unconsumed tail, should give the same records. An out-of-range format, a state of the wrong length or dtype, and non-buffer data should each raise the documented error. Empty input should return an empty array and consume zero bytes. _frames_document should return the same keys plot_frames renders, for both 3-D and 4-D stacks. The Python reader that drives the chunk loop probably also needs writing, along with any stub or docs listing.